In the frame-writing benchmark, the plain write always runs just before the composer write in every round. Whichever runs second may gain or lose from what the first left in the page cache or disk queue, so the comparison is biased. Each variant should lead equally often, so the best-of figures are fair.

Right now, for each frame count (small, then large), the benchmark runs three rounds. Each round runs the plain write to bench-plain.bin first and then the composer write to bench-composer.avi. It keeps the fastest run of each in best[0] and best[1]. The comment claims that alternating and keeping the best removes any bias from the page cache. But the order never changes, so the composer run always follows a plain run that has just filled the page cache and the disk queue. Any cost or benefit from that lands on the same side every time.

I'll make the round count four and compute which variant goes first from (round + k) % 2. Rounds 0 and 2 then lead with plain, rounds 1 and 3 lead with composer, and each variant runs four times. An odd count such as three would give one side an extra lead, which is why I'm using four. The rule that a figure replaces the best when the slot is empty or the new time is lower stays as it is. The soundtrack copy-versus-merge benchmark has the same fixed ordering, and I'm giving it the same treatment so both read the same way. A useful check is that each variant runs four times and leads twice per frame count.